The register is meant to open either the SQLite file in a data folder or a database on a PostgreSQL server that several counters share. The table code still writes its own SQLite-flavoured SQL for rebuilding indexes, inserting, deleting, emptying and counting. It also assumes that a kept record count lives in a SQLite side table. Against a server store these operations would go wrong. Table operations should behave the same whichever kind of store is open. An unfiltered record count should stay cheap wherever the store can supply it, even on large tables.

Today `Table` assembles SQL text in several places. `regenerateIndexes` issues `REINDEX "<sqlName>_<tag>"`, which assumes how indexes are named and which REINDEX form the engine accepts. `insertStatement(mask)` builds an `INSERT INTO "<sqlName>" (...) VALUES (?, ...)` for each set of filled fields, with `DEFAULT VALUES` when the mask is empty. It caches the result in `m_writeStatements` because appending is the inner step of imports. `remove` prepares a `DELETE ... WHERE rowid = ?`, and `emptyTable` runs a bare `DELETE FROM`. `recordCount` reads `RecordCounts` when `keepsCounts()` is true and there is no filter. Otherwise it runs `SELECT COUNT(*)` and reads the value with `toInt()`.

The store is gaining a connection layer, with a SQLite and a PostgreSQL connection behind it. Any statement that depends on the engine has to come from that layer, not from the table. `rowid`, the index naming, the REINDEX syntax and the `RecordCounts` table are all engine-specific. I will move each of these operations onto the store and keep `Table` engine-neutral. For reindexing, the table asks the connection for the reindex SQL of a given table and tag, then executes it. For deleting one record, it hands the store the table definition and the rowid. Emptying the table goes through a store call as well.

I also move the insert-statement cache onto the store, keyed by table and mask, and do not leave it on each `Table`. The demo-data filler needs the same prepared inserts: its `Inserter` asks the store for an insert with every field filled, not a hand-written column list. One cache in the store serves both callers and keeps the statement text in one place. The `m_writeStatements` member and the `insertStatement` declaration in the table header have to go. Whatever else used them still needs a look. The store's version must keep the empty-mask `DEFAULT VALUES` case and the `noteStatement` bookkeeping on a cache hit, or imports could slow down or mis-track statements.

For counting, I do not want the table to know where kept counts live. A store call that returns the kept count, or -1 when the store keeps none, covers both engines. The table uses that value only when the filter is empty and the value is non-negative, and otherwise falls back to `COUNT(*)` with the filter's bound values. Before this, an empty filter on a store without kept counts also ran `COUNT(*)`, so that path keeps its behaviour. On PostgreSQL, `COUNT(*)` comes back as a bigint. Reading it through `int64(0)` and narrowing explicitly avoids relying on a variant conversion that may differ between drivers. The cache check on `m_countVersion` stays in place.

Edge cases: a filtered count must never take the kept count, since that would ignore the filter. A kept count of zero is valid and must not be mistaken for "none kept", which is why the test is `>= 0`. `remove` must still throw on an empty page before touching the store. It must also call `touch` and `resync` after the delete, as it does now.

Tests should pin down several things on both engines. An append with only some fields filled, and one with none, must insert correctly and reuse the cached statement. `remove` must delete exactly the current row. `emptyTable` must leave a count of zero. `regenerateIndexes` must succeed on an exclusively opened table and throw when the table is not opened exclusively. `recordCount` must match the real row count with and without a filter, and must change after inserts and deletes.